Now that the instrument selection can be read from more than one thread, the randomizer can no longer hand the sequencer the live selection. The selection has to be read once, so each next or previous random sequence works from one consistent set. Turning the randomizer on clears length and tap mode, but tap mode's lamp and state are not republished, and length mode is switched off without going through its normal path. The randomizer's event handling also still uses the old names for the instrument events. It should use the names events.xml now defines, so it matches the rest of the drum machine.

The randomizer reads the selection in three ways. It passes instrumentSelection.get() straight to goToNextRandomSequence and goToPrevRandomSequence. showFirstRandomizedInstrument runs its own backward loop to find the lowest selected index, leaving -1 when nothing is selected. Both random-sequence calls decide about flam as isPattWriteModeActive() && getFlamModeState(). The selection is becoming an array of std::atomic<bool>, so a bool pointer no longer fits, and handing out the live array would let the selection change while the sequencer reads it. I'll take a snapshot with getInstrumentSelectionCopy() and pass its data(). That gives one coherent view per call without locking. The lowest-index search moves to getFirstSelectedInstrument(), so the rule lives in one place; it has to keep returning -1 for an empty selection. I'll use isFlamModeActive() for the flam flag and make sure it means pattern-write mode plus flam mode, as the old expression did.

When setRandModeState(true) clears the modes it excludes, it sets lengthModeState directly and then calls updateLengthModeState(). Tap mode is only reset, so nothing republishes it and its lamp can stay lit. I'll call setLengthModeState(false) so any other effects of leaving length mode run too, and add updateTapModeState() after clearing tapModeState. The mode publishers are now real bodies rather than empty stubs, so that call does something. Whether setLengthModeState(false) could call back into the randomizer still needs a look.

firstSelectInstrumentEvent and firstToggleInstrumentSelectionEvent become firstSelectAloneEvent and firstToggleSelectionEvent. The range check and the index arithmetic stay the same, and the tests switch to the new names. Tests should pin down three things. Toggling a selected instrument while a sequence is pending shows that instrument. Selecting with nothing pending is not consumed. The host-mode toggle hides and restores the randomizer lamps without an explicit updateRandModeState() call.